The Browse buttons on the Duke page accept any directory or file the user picks, even one whose name the settings file cannot store. The choice then shows as accepted but is not saved faithfully. Each Duke Browse, both directories and files, should refuse such a name with a clear message that says which setting it was for, and keep the earlier value, as the Quake page's Browse buttons are meant to.

Today BrowseConDirectory and BrowseBuildDirectory each call ChooseDirectorySetting, assign the result to dirs.ConDir or dirs.BuildDir, and write it to Directorys straight away. BrowseDukeDirectory checks that the folder really is the Duke directory before it takes it. BrowseFile, which backs the user-map and alternate-exe browses, copies dialog.fileName into the option once ExecuteOpen succeeds. None of them asks whether the settings file can hold the name. The check already exists as StorableChoice, which takes the name, a description of the setting and a Prompter, and shows its own message. So the con and build browses now need a Prompter parameter, and every caller in the dialog has to pass one. Those callers still need a look.

I plan to fold the two identical directory browses into one StoreDirectory helper that takes the key and a readable name, the same shape the Quake side uses, and have it call StorableChoice before it assigns or writes. BrowseDukeDirectory runs the check after the Duke-directory test, so a wrong folder still gets "This isn't the Duke Directory." first. BrowseFile takes a setting description, and the open dialog's choice is checked before it lands. Tests should pin that a refused name leaves the setting and the ini unchanged and makes the browse return false, and that an ordinary name still stores.